Today the port will not open when the line record "dcb1" cannot be written to the work folder, for example because the folder is read-only or the disk is full. Nothing reads that record back, since it is only a debugging aid. A failed write should lose the record, say so once in a diagnostic, and let the port open normally.

Today port_open reads the line record and calls save_line_record with work_dir + "dcb1". If that call returns false, it goes to refused with "dcb1 not written", so the line settings are never applied and the port stays shut. The file is only there for debugging, so tying the port to whether the folder can be written is wrong. A read-only or full folder should not stop an upload. Failing to read the record from the port is a different case and stays refused, because that is the port itself misbehaving.

I'll wrap the save in a helper that ignores its result for control flow and reports the failure through ctx.platform.diag. The report needs the path and a note that the port opens anyway. The download reopens the port four times a second, so one report per failure would flood the log. A new Context flag, line_record_told, will limit it to one report per run. A test should check three things against a work folder that cannot be written: the port still opens, the diagnostic comes out exactly once across repeated opens, and a writable folder still gets "dcb1".